The main window's title never shows whether the open project has unsaved changes. A user can edit data and close or switch projects without any visible hint that work is unsaved. The title should show the usual modified mark as soon as the project changes, and drop it once the project is saved or replaced.

Right now UpdateTitle only sets the title from MainTitle applied to the project's DataFileName. Nothing in the window reflects project_.Modified(), so the dirty state stays invisible. Qt already has a mechanism for this. If the title contains the "[*]" placeholder, setWindowModified decides whether the platform-appropriate mark appears there. I'll append the placeholder in UpdateTitle and set the modified flag there too, so a fresh title after New, Open or Save starts out correct.

The flag also has to change between title refreshes, when an edit dirties the project or a save clears it. I don't want to sprinkle setWindowModified through every editing path. Instead I'll hook a callback on the project, OnChangeMark, in the constructor beside OnBeforeReplace. The project then needs to call it whenever its modified state flips, probably in its setter and after saving; that still needs a look. A test should check that the window's isWindowModified tracks Modified() after an edit, after a save, and after opening another project.